The program cannot be told on its command line which serial ports to open. Users want to name them with a `--port` option, typed as `--port NAME` or `--port=NAME`, and repeat it for several ports. Names take many forms: COM7, /dev/ttyV0, rfc2217://… and tcp://[::1]:4001. The ports must keep the order they were typed in, and a missing name should give a clear error. Both the ordinary and the Windows usage text should list the option.

ParseCommandLine already handles --log and --chart and reports problems through TCommandLine's Error string, but it probably has no notion of ports. I'll give TCommandLine a Ports vector of strings and have each --port append to it. I keep duplicates and the typed order rather than deduplicating or sorting, because the parser has no way to know whether two spellings are the same device. Whoever opens the ports can decide about repeats. I also won't validate names here. COM names, device paths and URLs with bracketed IPv6 hosts and colons all need to pass through untouched, so the value is taken verbatim. That includes a value that looks like an option, so "--port --chart" yields a port named "--chart" rather than an error. This matches taking the next argument as the value, which the other options probably do too, but I'll check.

For edge cases, a bare trailing --port and an empty "--port=" both fail with "--port needs a port name". "--ports" must not match by prefix and should report "unknown option --ports". The test runs a table of argument lists and checks Error exactly, and checks Ports only when there is no error. It covers mixing --port with --log, and both the = and separate-argument forms. It also confirms that kUsage and kWindowsUsage both mention "--port NAME", so the help text needs updating in both places.